Our test support helpers are split between headers and separate out-of-line definitions, so a test that uses a helper like the recording dialog hook also needs another support source compiled and linked. I want these helpers to be fully defined where they are declared, so any test can include one and use it as is, with no behaviour change.

Right now RecordingDialogHook only declares its constructor, destructor, ShowMessageBox, ShowChoiceBox and NextAnswer, so the bodies live somewhere else. I'm moving them into the class and keeping the behaviour the same. The constructor saves GetDialogHook() into previous_ and installs itself with SetDialogHook(this), and the destructor puts previous_ back, so nested hooks still unwind in order. The validity hook and log sink need a static active pointer because they install plain functions. This hook installs an object, so it doesn't need one. ShowMessageBox records a Dialog flagged true, with the labels from MessageBoxButtonLabels(type) and the type. It returns MessageBoxButtonId(type, NextAnswer()). ShowChoiceBox records a Dialog flagged false with the raw buttons and a type of 0, and returns the index directly. NextAnswer pops the front of answers_, or returns 0 once the script is empty.

I still need to check that MessageBoxButtonLabels and MessageBoxButtonId are reachable from this header. The old out-of-line definitions probably have to be deleted, along with their build entry, or they will clash. Tests should pin down three things. Scripted answers are used in order and then fall back to the first button. Message boxes record their type and choice boxes record 0. A nested hook restores the outer one when it is destroyed.